When finalising a recording fails because the disk or quota is full, the recording is marked "failed" permanently even though its segments are intact. It should instead stay "stopped" with a clear last error saying the disk is full, and be prepared again once space frees up.

Today finalize_session treats every mix error the same way. It computes the shown number, stores status Failed with failure_message(n) as the last error, and emits "upload://failed" with retrying false. A full disk is no fault of the recording, but it ends up as a terminal failure anyway. I want a new outcome kind, NoSpace, next to Failed. It keeps the status "stopped", records a fixed message in last_error, and announces retrying true.

To recognise lack of space I only look at the ChunkWrite and OutputFolder failures. The writers put the system's strerror text at the end of detail, after the step that failed, so I match the ENOSPC text, and also EDQUOT where that exists. The match is either the whole detail or a suffix that follows ": ". That way a partial word elsewhere in the text does not count.

For the test, I mount a 4 MiB tmpfs, which needs root, so the test skips without it. I fill the tmpfs with ballast so the chunk cannot fit. The test should pin down that the outcome is NoSpace and that the status stays Stopped.